Forcing a file out of the way during an update does more filesystem work than it needs to. Each forced delete resolves the same relative name twice, once to clear its read-only bits and again to remove it. Asking for an entry's status also repeats a status call that the name lookup has just made. An update touches every client file, so this overhead adds up. The wanted outcome: each forced delete resolves its name once, and an entry's status is not fetched twice. Behaviour stays unchanged, including letter-case matching, error reporting and refusals for names outside the folder.

Today `lookup` checks the exact spelling with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and throws the result away once it returns 0. Right after that, `stat`, `make_writable` and the case-only check in `rename` each make the same `fstatat` on `parent.name`. `TUpdaterTransaction::fs_force_delete` also calls `make_writable(rel)` and then `unlink(rel)`. Each of those calls `resolve_parent`, so the walk through the cached folders and the name lookup both happen twice per file. None of these calls is wrong, but together they double the syscalls in the hottest path of an update.

The lookup already holds the status, so I let it hand that status back. `lookup` gets two optional out-parameters, a `struct stat*` and a `bool*`. It fills them only when the exact spelling was found and both pointers are given. The default nullptrs keep every other caller as it is. `Parent` stores the status and a `status_known` flag. It gains a small `entry_status` method that returns the stored copy when there is one and otherwise calls `fstatat` as before, so callers keep the "false with errno" contract they rely on. I don't stat inside the case-insensitive path. That path finds its match through a listing, and re-asking in that case is rare and keeps `lookup_listing` untouched.

`resolve_parent` must reset `status_known` to false before each lookup. Otherwise a reused `Parent`, or one whose new lookup ends in ENOENT or a case match, could report a status from an earlier name. `stat`, `make_writable` and `rename` then call `entry_status` in place of their own `fstatat`. In `rename`, `forget_folder` runs between the lookups and the comparison. It only drops cached folder handles, though, and the entries' device and inode do not change because of it, so the stored statuses still answer whether source and destination are the same file.

For the double resolve, I split `make_writable` and `unlink` into public wrappers. Each wrapper resolves a `Parent` and hands it to a private overload that takes `const Parent&`. On top of those overloads sits a new public call that resolves once, makes the entry writable and then unlinks the same looked-up name. It returns false only when resolving or `make_writable` fails, and in that case nothing is removed. It reports whether the unlink succeeded through an optional out-pointer and otherwise still returns true. That matches `fs_force_delete` today, which ignores the result of `unlink`, so the error path there (refusal for outside-folder errors, else raising the last OS error) behaves as before. The header needs the new declarations, and `fs_force_delete` switches to the combined call.

One subtlety is that `make_writable` uses the status taken at lookup, which is before any `chmod`. That is exactly what it wants, since it computes the new mode from the old one. Symlinks are still left alone because the status comes from a no-follow stat. The unlink afterwards does not need a status at all. A name matched only by letter case still goes through `entry_status`'s fresh `fstatat`, so that path is unchanged.

Tests should cover several cases. `stat` should return the same type, size and link handling for an exact spelling and for a spelling that differs only in case. The combined call should remove a read-only file, fail with ENOENT and remove nothing for a missing name, and work through a case-different spelling. A case-only `rename` should still be recognised as the same entry. A `Parent` reused across two resolves should not report the first entry's status.